When a live window is enlarged, its controls stay exactly where the form puts them. The output panels keep their original size, and the extra room is left empty. Users who resize a window to read more output get nothing for it. A window can also be shrunk below the form's size, which cuts panels off.

The extra width and height should go to the output panels. The buttons and other controls beside or below those panels should move along with them. The form's size should be the smallest the window can get, and at that size every control should sit where the form says.

Right now `fitToForm` reads the window handle's frame margins and returns early when they are null. Otherwise it resizes the client to the form's rect minus the frame, expanded to `controlsExtent()`. That is the only geometry work. No `resizeEvent` exists, so later resizes leave every widget at its form position, and nothing sets a minimum size. The early return is also in the way. I want fitToForm always to record the resulting size as the baseline, even when there is no frame, so the body has to become a conditional instead of a return.

After fitting, I store `formSize_ = size()`, call `setMinimumSize` with it, and lay out once. A `placeStretched` helper works out the extra width and height over `formSize_`, clamped at zero. It walks the `forms::stretches()` rows for this window and looks up each unit's widget by index, skipping unknown units and widgets that are not built yet. It sets each widget's geometry from `forms::stretched` applied to the form's original rect. Because it always starts from the form's rect and not the current geometry, shrinking back restores the exact positions and no drift builds up. `resizeEvent` calls it after the base handler. It returns early while `formSize_` is invalid, because a resize can come before `fitToForm` has run. The header needs the override, the helper and the member, and `forms/resizing.h` has to be included.

The test should check these things on the main window. The minimum size equals the fitted size. After growing by 200×100, the commands panel gains 200×50 and the config panel below it shifts by 50 and grows by 200×50. The buttons translate with their panels, the page control stays put, and no direct child reaches past the window. Shrinking is refused and the form positions come back. A second window, the passive-skill one, should confirm that the stretch rows apply per window.